The starter can't keep a window up. Main takes the starter mutex and returns right away, so the start menu can't stay open and the process doesn't live as long as the menu does. Windows also can't be subclassed. The starter should keep running while a form is loaded, and forms should be unloaded cleanly at shutdown.

Right now mGlobals holds the environment, the app, the interface library and the mutex flag, and its destructor is defaulted. It has no record of loaded forms and no access to window subclassing. When Main gets the starter mutex it has nothing to wait on, so it carries straight on. I'll add a Forms member. Main will then run the UI loop when env.ui is present, collecting forms each pass and stopping once none are loaded. Shutdown will also unload the forms, right after the library is released.

Destruction order needs care. Members are destroyed in reverse declaration order, so I'll declare forms last, in its own public section. That way forms go first, before lib_, objects or a subclass they may still use. The destructor will also unload and collect them explicitly.

Subclassing will be created lazily by a Subclass() accessor. It returns nullptr when there is no UI or no Windows support, so headless runs never construct it. It's named after the executable, with the extension removed. A forward declaration is enough in this header.

Tests should check that the loop exits once the last form unloads, and that forms are unloaded before the library goes.